The brief fuzz test for the media checkers is weaker than it looks. It feeds all twelve checker types the same handful of seeds: an ID3/MP3 file, a program stream, DWG, EPS and FLV. So most checkers, among them RealMedia, ASF, Matroska, RIFF, BMP, CHM and HLP, almost never get past their magic-byte check and their deeper parsing goes unexercised. It also runs a fixed number of rounds, which cannot be extended. I want each checker fuzzed on mutated forms of its own format, with an optional way to run each one for longer.

Today FuzzEveryCheckerBriefly builds a small pool of seeds and runs 3000 rounds. The pool holds an ID3-tagged MP3, an MPEG-2 program stream, a DWG header, an EPS header and an FLV. Each round takes one seed, pads it to a random size with a random fill byte, and flips up to 8 bytes within the first 600. It then truncates the result to a multiple of 512 and hands it to every type in the list. A checker whose magic never appears in the pool, such as 66, 108, 86, 147, 48, 39 or 41, rejects almost every input right away, so the bounds checks deeper in those parsers are never reached. The mutations are also weak. Single random bytes rarely produce the length fields that break parsers, such as zero, all-ones, just under 2^32, or values near a sector size.

My plan is to pair each type with a seed of its own format. That means an MP3 with an ID3 tag carrying an extended header, a frame and an APE tag; the FLV; a RealMedia chain of .RMF/PROP/DATA/INDX chunks; an ASF header object plus a data object; a minimal EBML header; a RIFF WAVE start; a BMP header; a 112-byte CHM block; an HLP magic; and the existing program stream, DWG and EPS seeds. Each target gets its own mt19937_64 seeded by its type number, so a failure reproduces per checker.

I considered keeping the shared pool and only adding seeds. I decided against it: crossing every seed with every type spends most of the work on instant rejections.

For mutation, about a third of the changes write a whole 32-bit word chosen from a table of edge values: 0, 1, 8, 0xFFFFFFFF, 0x7FFFFFFF, 0xFFFFFFF6, 0x800000, 512 and 513. That targets overflow and off-by-one paths in size arithmetic. The word is written only when at least four bytes remain after the chosen position. The padding now usually fills with zeros and only sometimes with random bytes, so the structures stay closer to valid. Changes can now land anywhere in the data, not just the first 600 bytes.

Some seeds are shorter than 512 bytes. Flooring to a multiple of 512 alone could reach zero and hand the checker empty data, so I round up to at least 512 and fill the gap with zeros. I also set item.start to 0 or 1, so that each checker sometimes starts inside the data's second sector rather than at offset zero.

The round count defaults to 400 per target, which keeps the ordinary suite fast. If UNEARTH_FUZZ_SECONDS is set, each target instead runs until a steady_clock deadline, which allows long soak runs without a rebuild. That needs <chrono> and <cstdlib>. The assertions become ASSERT_TRUE and ASSERT_EQ, because in a long run a single broken invariant would otherwise flood the output. The invariants stay the same: the result is 3, 5 or 6, and item.size stays 0 unless the result is 5. ASan catches out-of-bounds reads, and a hang shows up as the test never finishing. FreeExtra is still called each round. The test name changes to FuzzEveryChecker, since it is no longer necessarily brief. I should check that helpers like ApeTag, AsfObject, kAsfHeaderGuid and Synchsafe exist in this test file, or add them.